Starting OVX2 should not rewrite the settings file while it is still being read. Today, applying loaded values fires the controls' change handlers, and some of them (the baud rate, the rig type) save at once. The file can then be written half-loaded, from controls not yet set, and every start rewrites it even when nothing changed. A start should leave a complete file untouched. An older file missing some lines should be filled in once, from everything loaded. The code that writes a file whole and reports a failed save should also be usable for other settings files.

Today `LoadConfig` sets `m_loading` and applies each line through `apply`, but `SaveConfig` still writes during that time. Its only guards are that it stays quiet about a failure while loading and skips the read-only box. Applying a value drives the control the way a user's edit would. Handlers that save, such as the baud rate and the rig type, therefore call `SaveConfig` partway through the loop, and the file is written from a mix of loaded and default controls. On top of that, the loop calls `SaveConfig` after each `rewrite` default. `apply` also forces a save when the rig type list already shows the loaded index, just so every start leaves a written file. The result is several writes per start, the early ones from incomplete state.

The cause is that saving is left on during loading and the code then tries to patch the result with extra saves. I would rather turn saving off completely while `m_loading` is set, with `SaveConfig` returning false at once, and have `LoadConfig` write once at the end when that is needed. That lets me remove the rig-type special case in `apply` and the `m_rigTypeList` member along with it. I considered blocking signals on each control while applying. That would also hide handlers that must run so that loaded values take effect in the rest of the window, so a guard in the one place that writes is narrower.

A file only needs writing if a line was missing and its default is marked `rewrite`. I track that with a `complete` flag in the loop and call `write()` after `m_loading` is cleared, but only when `m_cannotWrite` is empty. A file known at start to be unwritable is reported at start-up already, and trying anyway would only fail. Any other file stays byte for byte as it was until the user changes something. The missing-file branch calls `write()` directly rather than `SaveConfig`. At start-up a file that cannot be written should not produce a box, and `write()` only records `m_error`. The same holds for the end-of-load write: a failure there stays silent, as before.

Separately, I want the whole-file write and the failure report usable for other settings files. I move the `QSaveFile` sequence out of `write()` into a static `saveWhole(path, contents)` that returns the reason or an empty string. It keeps the checked write, flush and `fsync` before `commit()`, because Qt 6.4 can commit an empty file after a failed flush. The failure report becomes `sayNotSaved(path, why, more)`. It writes to the terminal every time, and shows a box only when the text differs from the last one shown for that path. A `QHash` keyed by file replaces `m_lastReportedError`, so two files do not suppress each other's messages. The optional `more` carries an extra sentence, for example that a setting is in force now but lost at the next start.

Since `m_loading` now returns early, the `!m_loading` check in the cannot-write branch of `SaveConfig` is redundant and can go. The header comments on `SaveConfig` and `LoadConfig` should say that nothing is saved during load and that a short file is written once.

Tests should pin down four things. Starting with a complete file leaves its bytes unchanged. Starting with a file lacking a `rewrite` line produces one write holding every loaded value, including ones applied after the rig type. A change made on a full disk, using a small tmpfs where mounting is allowed, keeps the old file intact and shows exactly one message. Text fields also need a round-trip check, so that any value saved after loading reads back exactly as typed, and sections from later versions survive.